Today a failed XER decode through the registry lets exceptions escape from the entry's xerDecode adapter, so every caller has to catch them. The adapters should instead return a negative status, and the reader's failure text should stay readable afterward next to the line, column and offset, so callers can still report why the parse failed.

Right now the per-thread FailurePosition that OSExpatXMLReader keeps holds only line, column and offset, and lastFailure hands those back until clearFailure. Once the XER adapters turn an OSRTSAXException into a status, the exception's message is gone. That message is the useful part for a malformed document, where expat says something like "mismatched tag". So I'm giving FailurePosition a fixed 256-byte message buffer. Heap storage would be the other way to do it, but a fixed buffer keeps it as plain per-thread data with no allocation on an error path that may already be out of memory. It also means clearFailure can presumably keep resetting the whole struct.

noteFailureMessage copies the text and cuts it at 255 characters, always ending it with a terminator. Passing null leaves the buffer empty. lastFailureMessage returns null when the message is empty, so "nothing noted" can't be confused with an empty string. I still need to check that clearFailure actually resets the message along with the position.

The catch helper in the registry notes the message only for SAX exceptions. The header documents both new calls. The test feeds in one badly formed document and one document a handler rejects. It checks that neither throws, that both return a negative status, that the malformed one's message contains "mismatched tag", and that decodeXer on a typed value returns the same status.